In layered graph layouts, horizontal node positions come out loose. Edges run longer and more slanted than they need to. Long edges that pass through several ranks zig-zag instead of running straight. Nodes are placed without overlapping, but nothing pulls connected nodes towards each other once they are separated. We want horizontal coordinates that keep the required spacing within each rank and make edges as short as possible, with the segments of long edges favoured most so they run straight. Diagrams drawn with these coordinates should be tighter and easier to follow.

Right now positionNodes takes its x coordinates straight from acrossRanks. That pass gives a layout that respects each node's halfGap separation from its rank neighbours. It is a heuristic, though, and stops there: no global objective is minimised. So edges end up longer than needed, and the chains of dummy nodes standing in for long edges bend. The usual fix is the auxiliary graph formulation and solving it exactly. We already have networkSimplex for ranking, and it now accepts an initial feasible ranking and a centre flag. So I'll reuse it rather than write a separate optimiser or a quadratic solver.

The construction works like this. For every edge (u, v) in g.down, a new node n gets zero-length edges n→u and n→v. The total length of that pair is |x(u) − x(v)|, so minimising weighted length minimises horizontal spread. The weight is 8 when both ends are dummies, 2 when one is, and 1 otherwise, which straightens long edges' inner segments hardest. Adjacent nodes in a rank get an edge of their separation with weight 0: a pure constraint. Simplex needs integers, so I scale by 64 and round separations up with ceil so the constraint is never weaker than the real gap.

I seed the solver with acrossRanks' result. That saves pivots, but rounding to 1/64 can close a gap by a unit. So as I walk each layer I bump x[v] to at least x[u] + gap, which keeps the start feasible. Each extra node starts at min(x[u], x[v]). Its edges have length 0 and point at u and v, so it has to sit no higher than either end. Passing centre=true lets parts with a cost-free range settle in its middle instead of hugging one side. networkSimplex shifts its result so the least rank is zero. That only translates the layout, and positionNodes already normalises by the leftmost edge of any node. The empty graph still returns before refine is called.

Tests should check a few things. Neighbours in a rank stay at least their halfGap sum apart. A straight chain of dummies comes out vertically aligned. A simple two-rank tree centres its parent over its children. It is also worth checking that an input whose acrossRanks gaps are exactly at a rounding boundary does not produce an infeasible start.